When a daily report covers so many days that bars no longer fit, the numbers chart stacks its series as filled areas, so each band's edge shows a running sum rather than that series' own figure. With two series the upper band's edge reads as the total instead of its own value. For long day-by-day ranges, each series should be drawn on its own, carrying the values it actually represents, in both the time and the numbers charts.

For a thousand single days, the costs chart, `charts[1]`, is built from two `QAreaSeries`. The lower edge of the second area is the first series' value and its upper edge is the sum of both: at index 500 that is 1.5 and 1.75. Anything that reads a point from the second series, such as a tooltip, legend or export, gets the cumulative 1.75 and not that series' own contribution. Stacking is the cause, and it only helps when the parts really add up to a meaningful whole, which they do not here. I switch the too-many-for-bars case to plain `QLineSeries` drawn apart, one per figure, and do not try to make the stacked areas report their own values. A `QStackedBarSeries` must not appear either, because bars do not fit at this density.

The test should pin down several things. The numbers chart holds no stacked bars and exactly two line series. The second line is named "Work" and has 1000 points. The first line reads 1.5 at index 500, its own value. The time chart, `charts[0]`, should also use lines in this case, and its second line at index 500 must equal 500/60. That is probably a per-day amount converted into hours, which I still need to confirm against how `Figures` builds its data. The weekly cases above, and the time-only chart when costs are off, keep their current expectations.